When a turnstile controller's card read gets answered, the server can't tell how long that read waited after its bytes arrived. Reads can sit behind other connections and earlier frames, so the time of arrival is lost by the time the reply is sent. Each assembled frame should carry when it was received, so the delay before answering can be measured and reported.

Right now FrameAssembler::append takes only bytes, and extract pushes plain QByteArrays into frames_. takeFrames hands back a std::vector<QByteArray>, so nothing downstream knows when a frame came in. The GPRS client also loops inside doOnRead until no frames are left. That means one busy connection can keep draining while other turnstiles, the timer and the window wait. I want append to take a nowMs and stamp it on every frame pushed in extract. I'll use a small Frame type holding the bytes and receivedAtMs. A parallel vector of times would have to be kept in step with the kMaxWaiting eviction, so it's easier to bundle them. I also want the caller to supply the time from a steady clock rather than the assembler reading one itself, since that keeps the assembler deterministic for tests and the fuzzer.

Every caller of takeFrames, and hasCardRead too, has to move to .bytes: the simulated program connection, the load tester, the serve loop, the fuzzer, and these tests. doOnRead becomes one decision per event and passes the answered frame's receivedAtMs to responder. The existing tests here only need to compare frame.bytes and keep checking the same frames, dropped bytes and pending count. A new test should probably pin down that the stamp recorded is the nowMs of the append that completed the frame.